Messages are held to at most 15 recipients and 15 attachments. A message with more cannot be carried through backup, export and restore. The archive record writer reads exactly recipientCount and attachmentCount slots from fixed-size arrays, with a bounds check on each read. Records should carry every recipient and attachment a message has, however many there are, and those records should read back intact. A message with a count field that runs past its filled slots must not make the writer read beyond them.

Right now EncodeRecord writes msg.recipientCount and then loops that many times. It reads recipientType, addrType, emailAddress and displayName with .at(i). It does the same for the attachment fields up to attachmentCount. Those arrays are fixed at MAX_RECIPIENT and MAX_ATTACHMENT, which are 15 each. Anything past that is either impossible to set or throws. qMsg is moving to parallel arrays that grow with the slots set. SetRecipientCount and SetAttachmentCount will make room for that many slots. Setting any slot will size every array in its group to at least that slot. Callers can still assign the public count fields directly, though, so recipientCount can claim more than exists. The writer therefore shouldn't trust the raw count. I'll take the number from msg.RecipientSlots() and msg.AttachmentSlots(). Those never exceed the filled slots: a count of 5 with no slots gives 0, and a set slot with no count also gives 0. I write that number as the count and loop over it with plain indexing, because every index below it is guaranteed to exist. Keeping .at() would add nothing.

The parser also has to stop rejecting counts above 15. It should instead reject counts that the remaining bytes cannot hold, and reserve no slots before it knows the count is valid. Those tests change alongside this. The writer test to pin down is a message with 20 recipients and 16 attachments. It should encode, parse back with the same counts, keep the last recipient's address and attachment data, and re-encode to identical bytes.